Today the line-based automation protocol that drives the app over stdin and stdout works only in headless runs. Testers and scripts cannot drive the real desktop window the same way, or capture what it looks like. The desktop window should accept the same automation commands, opt in with an `--automation` flag, and be able to write a screenshot of the window to a PNG file on request.

Right now runHeadless builds the Driver inline. It gives it a QTimer-based "later", a QDateTime clock and a quit that calls QCoreApplication::exit. It then detaches a thread that reads stdin lines and queues each non-empty one onto the event thread through QMetaObject::invokeMethod, and queues exit once input ends. None of this is headless-specific, but it lives in the headless function, so the desktop path cannot reuse it. Copying it into runDesktop would duplicate the reader and its lifetime quirks. I'll move it into an AutomationServer class that owns the Driver through a unique_ptr and hands the reader thread a raw Driver pointer. The reader is detached and keeps that pointer, so the server has to live until the event loop returns. After the move, runHeadless only constructs the server before exec, and it no longer needs the QTimer, QDateTime, thread, iostream and string includes.

On the desktop side, automation needs ManualTimers in place of QtTimers so the driver controls the clock. A screenshot command also needs a hook the renderer fills in. In headless mode that hook stays empty, so the command should be refused there. Tests should check that headless still answers commands, still exits on EOF, and refuses screenshots.